When CheckRightDevice gets an improper page that contains the not-found marker, its "find 404" log line ends with the connection probe result, just like GetSerialFromDevice's line does. The check's line should end at "find 404" with nothing after it, while the serial lookup's line keeps its probe result. Anyone reading or matching these log lines needs each caller's line to have its expected form.

Both callers go through logImproperPage. It runs client->probeConnection() first, and if the marker is found past position 0 (indexOf > 0), it writes code 101 as "Error in <caller>, find 404 <probe>". The two callers cannot be told apart except by the caller string, so the check's line always gets the probe appended. I'll add a parameter that says how the 404 line ends. A scoped enum, NotFoundLine with withProbe and alone, declared privately next to the function in the header, makes each call site say what it means, where a bare bool would not. Keying on the caller string would be fragile, and splitting the function would duplicate the length check. GetSerialFromDevice passes withProbe and CheckRightDevice passes alone. The probe still runs in both cases, because the length-too-short line probably still ends with it. The test's expected check length line ends in " 1" before the source, which suggests that.

A test should drive CheckRightDevice through /dinfo answers and compare the new log lines. A proper page should log nothing. A page with "404" after the first character should produce only the bare find-404 line. A page shorter than the minimum length should produce only the length line. A short answer that also contains 404 should produce both lines, the 404 line first. Every case except the proper page should return -1.